The end-to-end harness cannot test the program's new handling of unsaved work. Tests cannot yet do four things: relaunch in the same home after a run, end the program as a crash would, close the window and wait for exit, or read the window title. The harness also still answers the closing question with Yes instead of Discard. Recovery after a crash and the save/discard/cancel prompts need real end-to-end coverage.

Today launch always makes a new temporary root with a "work" folder, points HOME at it and removes some XDG variables, then finds the main window by its title alone. kill closes the main window, waits for a question titled "Cryptwright" and presses Return, assuming Yes. The program now asks Save, Discard or Cancel, so kill has to press "d". There is also a startup question with the same title, which is probably the offer to recover left work. For that reason launch picks the main window by its size, 588 by 325, and not by title. waitForWindow gains an optional size so that both callers work.

To test recovery, a second launch has to see the first run's files. launch therefore gets a sameHome flag that keeps m_root when one exists. XDG_STATE_HOME must be removed as well, so that state lands under HOME. recoveryDir gives the path of the recovery folder, .local/state/cryptwright/recovery, for checks. crash sends SIGKILL without asking, then does the same cleanup as kill: wait for the window to go and clear m_main and m_target. close and waitForExit let a test press the close button and answer the question itself. title reads _NET_WM_NAME so that tests can check the modified marker in the title. Tests should check that opening over a change asks first, and that a crashed session's work is offered again on the next launch.